The table finder reports tables where a page holds none. Two cases come up in letters and notices. A ruled box around a notice, with a rule under its title and a narrow column of dates beside the text, comes out as a table whose cell is the whole paragraph. A letter's address block set beside its references ("Ihr Zeichen: ab-12", "Telefon: …"), whether or not the labels stand in a column of their own, also comes out as a table. Neither should be reported. In addition, a hostile page with very many lines should not make the unruled search slow or memory-hungry.

For ruled grids, ruledTable puts every word into the cell that holds its middle. It only gives up when fewer than two rows and two columns have text. A frame with a rule under the title and a vertical rule beside a dates column therefore counts as a grid, and its left cell swallows the whole notice. A table cell holds a few lines, not a paragraph. So I will count the distinct layout lines among a cell's words, with a small helper `linesIn`, and refuse the grid when any cell has more than `kMaxCellLines` (8). The test frame has nine prose lines under the title, which puts it just past that bound.

For unruled tables, tableAt accepts a run of rows whenever looksLikeTable and finishTable agree. An address beside references meets that test: the rows line up and the cells are short. What gives it away is the content. The right-hand block is made of names ending in a colon, or of such names followed by values. I will add a check, `standsAlone`, that runs on the finished table. It fails when any column after the first mostly holds names ending in a colon, counting with endsWithColon, which probably already exists. A two-column table must also earn its place by having a header, colon names in its first column, or a mostly numeric second column. Wider tables pass. "Mostly" means at least two cells that answer the test and at least two thirds of the filled ones, so a single stray colon does not sink a real table.

The hostile-file side sits in Columns::add and tryFrom. Today add copies every column for each row, appends the parts, sorts everything and merges rows lists. tryFrom also allocates a parts vector the size of the whole page for every start row, and copies the Columns for each row it tries above the start. That is quadratic work many times over. I will rewrite add to find, for each sorted part, the range of columns it overlaps. Neighbouring parts may not share a column. A part that bridges two or more columns needs those columns to have no row in common. The parts are then placed right to left, so indices not yet handled stay valid. The outcome matches the old sort-and-merge. A part that only widens one column cannot reach the next, because it did not overlap it. Rows lists are no longer kept ascending, since rows from above are appended, so the duplicate check in disjoint sorts a copy first.

The upward extension used to add to a trial copy and then reject a row with fewer than two cells. I will give add a `least` argument instead, so the check happens before anything changes and no copy is needed. parts becomes a deque covering only [first, end), and tableAt takes the end from its size. I will also cap a run at `kMaxRows` (200) and lower `kMaxLines` from 2000 to 1000. UnruledFinder only reads the page, so it takes a const Page& and becomes explicit.

There are edge cases to watch. When the trailing rows with fewer than two cells are trimmed, they must leave parts and end in step. A row that fails add must be popped from parts. A part reaching no column becomes a new column at its sorted position.

The tests should pin down the negatives: a ruled frame around a notice with a dates column beside it, passed in with its rulings, and an address beside references both in two columns and with labels and values apart. The existing positive tables must still be found, including two-column numeric ones and ones with a header.